The export no longer stops at one worksheet: a list longer than a sheet holds now goes on over further sheets, each headed by the field names. The reference writer in this benchmark still puts every row on a single sheet, so for a long list it neither writes a valid workbook nor measures what the export really does. It should split its rows the same way. Separately, the statistics and refresh timings are only a few milliseconds, so their floor ratios are noisy and need more repetitions to be trustworthy.

Today writeWorkbook adds one worksheet up front, writes the six column names into row 0, and then writes every ReceiptRow from row 1 onward with r counting up. Nothing checks r against LXW_ROW_MAX, so once the rows outnumber a sheet it keeps writing past the last row the library allows, and those rows are lost. The export used to refuse such lists outright. It now starts a new sheet when one is full, so the reference writer here has to follow it, or the comparison is against different work.

I am making sheet creation a small lambda that adds a worksheet and writes the names into row 0. It is called once before the loop. Inside the loop, before writing each row, it is called again when r has reached LXW_ROW_MAX, and r goes back to 1. Checking at the top of the loop, rather than after the increment, means a list that fills a sheet exactly does not leave an empty trailing sheet holding only the names. The lambda captures sheet by reference so the number helper and the writes that follow use the current sheet. Constant-memory mode stays on, so earlier sheets go to the library's temporary files instead of being kept in memory.

In years, the statistics and refresh rows move to reps * 3, like details, because single runs of a few milliseconds make their ratios jumpy. A check worth having: a list of more than LXW_ROW_MAX − 1 rows gives a second sheet with the header in row 0 and the overflow rows starting at row 1, and a list of exactly LXW_ROW_MAX − 1 rows gives just one sheet.